Equalising thresholds currently always leaves the chips with the new pixel configuration, even when the result is worse: a chip's spread widens, or a scan range that misses the noise edge leaves most pixels out of reach. On Timepix, pixels set to timing or over-threshold modes have no noise edge, so the scans go wrong. Equalize should keep a result only when it is worth keeping, say plainly why otherwise, and leave each pixel's own mode unchanged.

Right now RunEqualize builds the ThresholdEqualizer from savedWords exactly as the session holds them. On Timepix, pixels left timing arrivals or over threshold have no noise edge for the scans to find. After the scans the result is taken as final and the chips keep whatever the equalizer wrote; the only failures reported are the DACs not going back and the results file not finishing. My plan is to run the scans on a copy switched to counting mode (mode 0), then give each word back its saved mode from savedWords. After that I judge the result with a check, EqualizationNotKept, that returns a reason or an empty string. A result is not kept if any chip's spreadAfter exceeds its spreadBefore, or if unequalizable pixels are more than half of all pixels. In that case I send savedWords back. If the chips already hold the words being kept, I skip the send.

A failed send is reported as an acquisition failure with its own error. The Python binding gains kept and not_kept keys and raises a RuntimeWarning, so the docstring has to say that too. Tests should pin down three things on the emulator Timepix in mode 3. A good range is kept, narrows the spread, and leaves every word in mode 3. A range that misses the edge is not kept, mentions "out of reach", and leaves the configuration identical to before. The exact message texts for a widened spread and for pixels out of reach should be checked as well.